When the trial division (分割数試算) ran without a calculation type and none is chosen now, refusing to print says "計算方式…選んでから印刷", which uses a word not on the screen and omits rerunning the trial. The type is taken at the trial, so choosing one alone is not enough. The refusal should use the screen's 計算種別 and tell the user to rerun the trial. Exporting points (座標出力) should be refused the same way.

In MonitFM::OpenPreview the type check only refuses when the type box shows a selection (listPosition() >= 0), with kTypeAfterTrialMessage. When nothing is selected, the refusal with the old 計算方式 wording probably comes from further down the preview path. That text is wrong twice: the screen calls it 計算種別, and picking a type without rerunning the trial still leaves the corner without one. I will make one check refuse whenever CalcType is outside 0..3. One message builder covers both situations: a type chosen only after the trial, or no type at all. It also covers both commands, 印刷 and 座標出力, so kTypeAfterTrialMessage keeps its exact text.

Exchange::exportFile needs the same check after the division-count one, before asking where to write. In the test for the refused print, the case with no type at the trial and none now must expect the new wording, with the surrounding spaces the other messages carry. The export test should pin down both type cases.